ircapture-check can only report on the current setup. Users who have a saved JSON report from an earlier run, for example from a time when the camera worked, cannot check against it and see what changed. Add a way to compare a fresh run with a saved REPORT.json, with one line per difference and one line for what stayed the same, and document it in --help.

The help case in NamesTheCauseForEachSetup runs ircapture-check with --help. It expects exit code 0, a last line pointing to docs/ircapture-check.md, and some fragments of the usage text. Today the usage line lists only --json, --html FILE, --watch DURATION and --version. The exit-code paragraph says a bad invocation is an argument the tool does not take. Once the tool can compare against a saved report, the help has to state the new usage, and it has to say that a REPORT.json the tool cannot read is also a failure where nothing is checked. That wording pushes "Ctrl+C ends" onto the end of the same wrapped line, so the old fragment with "with no verdict." no longer matches. The help also needs a sentence on what the comparison prints.

I am keeping this as one more fragment check and not a snapshot of the whole help text. That way, re-wrapping elsewhere in the help does not break the test. The fragments pin down the exact new usage line, the unreadable-report wording and the "a line per difference, and one for what is the same" promise. Separate cases should probably cover an actual comparison and a missing or malformed report file.